The options dialog has no setting for the code page used to read ID3v1 and other 8-bit tag texts. It also has no setting for whether the editor should ask before throwing away unsaved edits. People whose old tags are in Cyrillic or another non-Latin encoding see garbled text, and they cannot turn the discard question on or off. I want the dialog to let the user pick from the code pages the core supports and to toggle the question. Both choices should persist. A stored code page that isn't recognised should quietly read as the default.

Today OptionsWindow builds its General page with checks such as cbAutoSave and a track-number format combo. LoadSettings and SaveSettings read and write each of these through SettingsStore. Nothing there concerns the 8-bit code page, and nothing concerns asking about unsaved edits. The editor side now takes an askUnsaved callback, so the option needs a place to live. I'll add a check, "Ask before discarding changes", through AddCheck under the key flAskUnsaved. It defaults to true, and AskBeforeDiscard reads it back.

For the code page I'll use a combo filled from sondrel::kLegacyCodePages in util/codepage.h rather than a free text field. That way the UI can only offer pages the core can actually decode. The first entry, ISO-8859-1, serves as the default. Loading matches the stored string with findText and Qt::MatchFixedString, so case doesn't matter. A miss returns -1, and I clamp that to index 0. As a result an old, hand-edited or empty value falls back to the default instead of leaving the combo blank. Saving writes currentText under "CodePage", and the CodePage() accessor returns that text. While I'm in the constructor I also want the dialog at a fixed size with no maximise button, since nothing on it grows.

Edge cases: an empty stored string must also land on the default. findText("") probably won't match an item, but the test should confirm it. Stored names in another case, such as "WINDOWS-1251", should display in the list's canonical spelling.

Tests: first-run defaults should have the question on and the code page ISO-8859-1. The round-trip test should set cbCodePage to windows-1251 and check that it survives a fresh OptionsWindow. It should also expect AskBeforeDiscard to come back false, presumably because that test unchecks the boxes it covers, and that part still needs a look. A new test should check that the combo lists exactly kLegacyCodePages in order. It should also write the case-shifted, unknown and empty values to the store, call LoadSettings, and check what CodePage() shows. Whatever consumes the code page for decoding is a separate piece of work I still need to wire up.